The input layer's diagnostics all go through the default, uncategorised Qt logging. That covers GPIO pin setup and reads in the Linux wiring helper, the keypad, the board's udev setup and the input device handling. So there is no way to switch input messages on or off, or filter them, apart from everything else the application prints. When chasing a keypad or GPIO problem on a device, I want the input subsystem's warnings and debug output under their own logging category. Then they can be enabled, silenced or picked out through the usual Qt logging rules.

Today WiringLinux reports every failure but a failed unexport with plain qWarning() streaming. That covers a failed GPIO export or a failed direction set in pinMode, a failed edge("both") setup for ModeInputEdge, and failed writes, reads and value opens. The sibling input sources use qWarning, qDebug and qInfo the same way. None of these carry a category, so they all land in the "default" category. A QT_LOGGING_RULES filter can't isolate them from the rest of the program's noise.

The fix is a single input logging category, lcInput, declared in a small shared header under input/. Each input source includes that header, and each message moves to the matching categorised macro. Stream-style calls become qCWarning(lcInput) << ..., printf-style calls become qCWarning(lcInput, "...") or qCDebug(lcInput, ...), and the InputDevice qInfo calls become qCInfo. I keep the message text exactly as it is, including the bracketed "[WiringLinux@...]" prefixes, so anyone grepping logs sees no difference. I considered a category per source file, but one category for the whole input subsystem matches how people actually debug this hardware. The platform side gets its own lcPlatform in the same style, used for example in SimI2cBus::open.

Behaviour must not change beyond routing. digitalRead still returns 0 on failure, and pinOpen still returns the negative fd. The quiet gpio_unexport at the start of pinMode stays unlogged on purpose. One thing to watch is that debug output in a new category is enabled by default unless rules disable it, so current output should look the same. A test could install a message handler and check that a failing digitalRead emits a warning whose category name is the input one. It could also set a rule turning that category off and check that the warning disappears while the return value stays 0.